Opening a music track through the media device hands the file name straight to the mixer's loader. If the named path is a pipe, a device or anything else that never ends or never answers, opening it blocks the whole program indefinitely. That is a hang that a script or command string can cause simply by naming the wrong path. Opening should accept only ordinary files of a sensible size and otherwise fail promptly with the usual "cannot open file" result. Playback after the audio output has been closed and reopened must keep working as it does now.

Today `open` calls `Mix_LoadMUS` on the encoded file name and keeps that name in `Track::file`. When the output has been closed for silence and the music freed, `play` calls `Mix_LoadMUS` again on the same name. Both calls let the mixer open and read the path itself. A FIFO with no writer, or a character device, makes that read block, and the program freezes there. The path is also read twice, so what is played later may not match what was checked at open.

I'd rather read the file once, myself, refusing anything that isn't a regular file and capping the size. The project probably already has a helper for reading a regular file with a byte limit, judging by the character-loading code, which now includes `regularfile.h` too; I'll confirm its contract. Then `Track` holds the bytes as a `QByteArray` instead of the name, and both loads go through `Mix_LoadMUS_RW` over `SDL_RWFromConstMem`. Passing 1 for freesrc frees only the RWops wrapper, not the memory behind it. The decoder keeps reading those bytes while the music lives, so the array must outlive every `Mix_Music` made from it. For that reason I create the track first and load from `track->file`, not from a temporary. A replay after the output reopens loads from the same stored bytes, so the path is never touched again. The cap is 64 MiB; above it, open fails with `CannotOpenFile`, the same as a missing, non-regular or undecodable file. `QFile` is then no longer needed here.

In the tests, the missing-file case should still return `CannotOpenFile`. I'll add a row that creates a FIFO with `mkfifo` in a temporary folder and expects open to return `CannotOpenFile` without hanging. The existing play tests should keep covering replay after the output reopens.